talix cannot take an argument that looks like an option, such as a text starting with "--" or an item named "-h". It either rejects the argument as an unknown option or prints help instead. A lone "--" should end the options, so that everything after it is taken literally as an operand.

Right now every command treats any argument starting with "--" as an option. RejectOptions refuses those it doesn't know, TakeValueOption and TakeIndexOption grab a matching name wherever it appears, RunRecordsCommand picks out "--host", and ChangesNotes looks for "--mime". Main also scans all the command's arguments with IsHelp and prints help on the first hit. Nothing marks where the options stop. I'll have Main stop its help scan at a lone "--", remove it, and record how many arguments follow it. The option takers already filter and rebuild the argument vector, so a per-arg flag would be awkward. Because they only ever take out options, which come before the "--", the protected operands always stay the last ones. A count of trailing operands therefore survives those edits, and a simple IsOperand(args, i) check can ask about it.

Every place that recognizes options has to consult IsOperand: RejectOptions, the value and index takers, the "--list" parsing in RunSetProperty, TakeOptions, "--host", and "--mime" in ChangesNotes. Other option checks in the project still need a look. The usage text should mention "--". Tests should cover several cases: "-h" after "--" is taken as an operand and doesn't print help, a "--text" operand isn't refused as an unknown option, "--index" after "--" isn't consumed, and a "--" with nothing after it leaves a count of zero.